The test-data section of the saved report builds its numbers two ways. Data point values go through the shared calculation-text formatter, but the ring code, the inactive-zone markers and the per-station coefficient, exponent, correlation and determination lines still use C-style printf formatting. The two paths can disagree on how a number is written, and the printf calls are awkward to maintain. I want every number in this section produced by the same formatting rules, with the current field widths, decimal places and spacing unchanged, so existing report readers keep parsing the files.

Today `FormatDataPointLine` starts each line with `QString::asprintf(" %d", ...)` for the ring code. It then appends the point target, pressures, flow and standard deviations through `CCalcText::AppendFixed`. For each zone it either appends the zone pressure and its standard deviation the same way, or appends `asprintf(" P%d-Inactive P%d-Inactive", zone, zone)`. `WriteTestDataSection` writes the station coefficient with `" %0.4f"`, and the exponent, correlation coefficient and coefficient of determination (R squared) with `" %0.3f"`. So one line mixes `AppendFixed` with printf, and the station summary lines skip the shared formatter entirely.

I want `AppendFixed` to be the single formatter for decimals. It already puts a leading space before the value, which matches the `" %0.xf"` pattern. I plan a small file-local helper that takes a value and a precision and returns the appended text, so each `Line(...)` call stays one expression. This relies on `AppendFixed` accepting a precision argument. Its two-argument calls here use some default, so I need to check that a precision overload or default parameter exists, or add one. For the integer ring code, `QLatin1Char(' ') + QString::number(...)` gives the same text as `" %d"` with no format parsing. For the inactive markers, `QStringLiteral(...).arg(zone)` with `%1` used twice fills both places from a single argument. That removes the duplicated `zone, zone` argument. I also reserve capacity on the data-point line because it grows through many appends. The 160 is only a guess at a typical line length.

The main risk is that the output changes. A precision-4 and precision-3 `AppendFixed` must match printf exactly: the same rounding at the halfway point, a minus sign on negatives, no thousands separators, a period as the decimal point whatever the locale, and a defined result for NaN or infinity. If `AppendFixed` pads to a fixed width, the station lines would gain spacing they lack now. That needs checking before I rely on it.

Tests should compare exact strings. For the station lines, cover positive, negative, zero and rounding-boundary values for C, N, R and R squared. For `FormatDataPointLine`, cover a line containing an inactive zone, which should read " P3-Inactive P3-Inactive" for zone 3. Also confirm that out-of-range `t` or `i` still returns an empty string, and that the line still ends with " END".